The reader still uses lowercase, terse type names from the shared libraries: tools::pool, gui::callback, gui::button, gui::text, gui::style, comics::page and comics::comic. Meanwhile its own types, such as ReaderWindow, PageLoader, ComicTree, gui::ProgressBar and gui::FixedSplit, are PascalCase. The mix makes the code hard to read. gui::callback in particular does not say that it is a widget whose content a function rebuilds. The reader window, page loader, comic tree and their tests should all use the renamed, consistently cased types so the codebase reads uniformly. Behaviour must not change.

Today ReaderWindow takes two tools::pool references, for pages and for updates, and passes them on to PageLoader. It wraps root_ in a gui::callback so the bridge always draws the current root. It builds its Save, Update and Sort controls from gui::button and gui::text, and it installs a gui::style when none exists. The type names mean what they should. They just break the casing the rest of the reader uses. A name like "callback" for a widget also hides what the widget does: it calls a function to produce its content each time it is drawn. The library types are being renamed to ThreadPool, RebuiltWidget, Button, Text, Style, Page and Comic, so every user of them has to follow.

I considered keeping the old names alive as aliases so the reader files could move gradually. I'd rather not. Aliases would leave the same mixed vocabulary in place. The old names would probably keep spreading through new code. And with a small, contained set of files there is no real benefit to doing it in stages. A straight rename across the reader, the loader, the tree and the tests is mechanical and easy to review.

This file needs a few edits. The ReaderWindow constructor signature changes, and the header declaration has to match it, including the defaults ComicList list = {} and useRegistry = true. The bridge initialiser and the stripAreaNow wrapper in buildLayout become RebuiltWidget. The default-style fallback creates a gui::Style. The copyAddress key handler declares a comics::Page. The buttons and their weak_ptr become gui::Button, and the labels become gui::Text.

The other places using these types need the same treatment:
- PageLoader's constructor and queuePaging take ThreadPool.
- The Done guard in PageLoader::update holds a comics::Comic&.
- pageLabel takes a comics::Comic.
- RowStates::of and outOfOrder take comics::Comic.
- ComicTree::column and comicRow use RebuiltWidget, Button and Text.
- The test's StubComic derives from comics::Comic and calls the Comic(s) base constructor.
- The test fixture builds std::vector<Page> and makes its pools with std::make_unique<tools::ThreadPool>.

After that I still need to grep the rest of the project for any leftover lowercase names.

The one thing to watch is name collisions. In the test, a `using comics::page` becomes `using comics::Page`. The fixture also has a helper method called comic(), which used to share its spelling with the comics::comic type; after the rename it no longer clashes with comics::Comic. I also need to confirm that none of the new names clashes with something already in the gui or tools namespaces, for example an existing Text or Button. Nothing at runtime should change: same constructor arguments, same button flags, same captions.

For tests, the existing reader window tests are the check, since this is purely a rename. They must compile against the new names and pass unchanged. Those tests exercise paging, prefetch queuing, saving, and updates through both pools, which is exactly the code the rename touches. If they build and pass, the renamed types are wired through correctly.